Several readers can query the same unchanged graph at the same time, and they share one cached fact: whether any live node stores an `id` other than its key. Today that cache, and the step that empties it after a change, are plain unsynchronised writes, so concurrent reads race. Concurrent readers should be able to fill and reset this cache without a data race, and still get correct answers.

At present `ViewMemo` is a plain struct holding `std::optional<bool> stray_ids`. `GraphDb::view()` compares `memo_seq_` with `commit_seq_` and, on a mismatch, overwrites the whole memo and the sequence stamp. The `stray_ids` helper fills the optional after a scan. Both of these are const read paths, so two readers of one graph state can write the same memory at once. That is a data race even when every writer stores the same value.

I could guard the memo with a mutex. But the fact is a single tri-state, and every reader of one graph state computes the same answer. So I'll make `ViewMemo` a class that keeps the fact in an `std::atomic<std::int8_t>`, with -1 meaning unknown. Accessors load with acquire and store with release: `stray_ids()`, `learn_stray_ids()` and `clear()`. Whichever store lands last changes nothing. Callers have to move off the public field. `stray_ids()` should read the accessor and learn after a scan. `view()` should call `clear()`, and `memo_seq_` probably needs to become atomic too, since readers also stamp it. That depends on writers being excluded while readers run, so that every reader sees one `commit_seq_`. A reset racing a learn only costs a rescan. A test should run many threads calling `view()` and the stray-id query under a race detector, then check that the answer still updates after a commit.